When a window is destroyed and the runtime's window list holds the only remaining reference to it, the cleanup that follows can use the window after it has been freed. The window must stay alive until all of its per-window records are forgotten, so that closing it never reads freed memory.

Today on_window_destroyed marks the window closed and then calls std::erase_if on windows_, comparing raw pointers against the window it was handed. If that shared_ptr in the list is the last owner, erasing it destroys the Window. The function then calls window.label() several times, for events_.forget_window, menu_roles_.window_menus and resources_.forget_window, and those reads hit a dead object. Copying the label into a local string before erasing would cover those calls. But holding a shared_ptr covers anything else the rest of the function does with the window, so that is the choice.

So I find the entry with std::find_if, which needs <algorithm>. If it is not listed I return early as before, because a window whose creation failed was never listed. Otherwise I copy the shared_ptr into a local and then erase the entry. This removes only the first match, whereas erase_if removed every match. A window is probably listed once, but that is worth confirming. A test should give the runtime the sole ownership, destroy the window, and check that its events, menus and resources are gone, ideally under a sanitizer.